The Claude Code activity hook entry point is still a stub that does nothing and returns 0, so hook events are never recorded. It should read each hook event from standard input and keep a per-session activity record on disk. Claude Code waits on this process for every event, and several hook processes for the same session can run at once. They must update the shared record without losing or corrupting each other's changes, must never print anything, and must always exit with status 0, even when something goes wrong on disk.

This file holds the private-file primitives. It already has writing helpers, a sync helper and replaceAtomically, which writes bytes and then syncs the parent directory. It has a randomUuidText helper, but that helper is not offered to callers. The hook entry in KavelinEntry is about to call ClaudeActivityHook::runFromStandardInput. That code needs a few more low-level operations: serialise hook processes of one session, read the current record, and replace it. It also needs a unique name to work with. I want those operations here, next to the existing descriptor and error helpers, and not hand-rolled inside the hook.

For serialising, I open a per-session lock file and hold an exclusive lock on it. O_EXCL cannot be used, because any hook process may be the first one to need the file. I add O_NOFOLLOW so a symlink is not followed. I add O_NONBLOCK so that if something non-regular is sitting at that path, the open does not hang on it. After opening, I fstat the descriptor and reject anything that is not a regular file. For the lock itself I choose open-file-description locks (F_OFD_SETLKW) over classic fcntl record locks. Classic locks belong to the process and are dropped when any descriptor to the file closes. OFD locks stay with the descriptor I hold. The wait retries on EINTR. Unlocking is best effort and ignores errors, because a failure there should not escalate.

For updating, I don't reuse replaceAtomically. Under the lock, the caller should pick the temporary path itself, probably derived with randomUuid. The new replace helper creates that temporary with O_EXCL and O_NOFOLLOW at mode 0600, writes it, syncs it, closes it and renames it over the target. It does not sync the directory. If creation fails, it throws CreateError and leaves any existing file alone, so another process's temporary is never deleted. Any later failure unlinks the temporary before rethrowing. Reading uses pread with an EINTR retry and returns short counts as they come. regularFileStatus uses lstat and gives nullopt for missing files, symlinks and non-regular files.

Tests should cover several cases. Two descriptors on one lock file must block each other. A symlink or a non-regular file at the lock path must be refused. An existing temporary must make the replace throw CreateError and still be present afterwards. A failed write must leave no temporary behind. After a successful replace, the target must hold exactly the new bytes.